The package journal builds its registry undo records with raw Windows calls and trusts every failure. If any key on a path cannot be opened, even for a reason other than its absence, that key is journaled as one the package created, and a crash recovery would then remove a key that was already there. A value too big for a journal record is not refused. None of this can be tested without the real registry. Recording and undoing registry changes should share one path that a test can drive on an in-memory registry, with crashes at every step, and recovery must leave the registry exactly as it was.

Today `CPackageJournal::NoteValue` opens the key through `declaredKeys_`, a `RegistryKeyCache`, with `KEY_QUERY_VALUE` and hands the handle to `ReadOldValue`. If the open fails for any reason, the record goes to the journal with no old value. That is probably read back as "the value did not exist", so the undo would delete it. `NoteMissingKeys` is riskier. When the whole path does not open, it walks each prefix with `RegOpenKeyExW`. The first prefix that fails for any reason, access denied included, is taken as missing, and it and every deeper prefix get a `RegistryKeyCreated` record. On the undo side, `UndoOnTheMachine` gives registry records to `CRegistryActions::Undo` through `CQXUndoFunctions`, which works straight on the machine. All of this logic sits in Win32 calls, so the crash and recovery cases have no test at all.

The cause is not one bad comparison. The record-making and undo logic has no seam below it. `WinMachineRegistry` already exists and is used by `CRegistryActions` through `registry_`. I want the journal to use the same abstraction. The logic that turns "the registry as it is" into undo records, and a record back into a change, should be plain functions over that abstraction. Those are `RecordOldValue`, `RecordMissingKeys`, `RecordKeyRemoved`, `UndoRegistryRecord`, and a `RegistryUndo` family for `UndoByFamilies`. A memory registry can then stand in for the machine in tests. I could instead patch the `RegOpenKeyExW` loop to check for `ERROR_FILE_NOT_FOUND`, but that leaves the journal and the undo on separate, untested code. It also keeps two copies of the key-cache handling, one in the journal and one in the actions.

So `declaredKeys_` becomes `declaredRegistry_`, a `WinMachineRegistry`, and the header includes its header in place of the key cache's. Every `declaredKeys_.Clear()` becomes `declaredRegistry_.EndStep()`. That covers `BeginDeclarations`, `EndDeclarations`, `NoteKeyRemoved`, `NoteCom`, `Commit` and `Undo`. `RememberMissing` is kept at the start of declarations, because nothing makes keys while they are gathered. Outside declarations, each note uses a throwaway `WinMachineRegistry`, as the one-off cache did before. `WinMachineRegistry` needs `KeyExists`, which reports success and "not there" for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and any other result as a failure. It also needs `CreateKey` for the undo of a removed key. I will change `ReadValue` to try a 2048-byte buffer first and read again at the size asked for on `ERROR_MORE_DATA`, which saves a second query for most values.

Failures to look at a key, and values too large to keep, now stop the package and are not swallowed. If `RecordMissingKeys` returns anything but `kSysSuccess`, the journal throws "a registry key cannot be looked at for an undo". If `RecordOldValue` returns `kSysFileTooLarge`, because the value cannot fit in a journal record, it throws "a registry value too large to keep", which is better than keeping it cut. The `declaredValues_` and `declaredNew_` de-duplication stays as it is. The new key records are still filtered through `declaredNew_` by their path.

The prefix walk has to keep its current rules. A doubled backslash or a trailing backslash names no key, so the loop's check that the character before a separator is not itself a separator has to carry over. Records come outermost first. Lookups should ignore case the way the registry does, so `SOFTWARE\TAMEK` finds `Software\Tamek`. Undoing "did not exist" must succeed when the value is already gone, because a recovery can repeat itself. The undo of a created key must leave the key alone if something has been put in it since.

The tests should run on the memory registry. They should check the missing-key records for a path with doubled and trailing backslashes, the case-insensitive match, an old value that existed and one that did not, and the too-large refusal. They should also check that each record's inverse can be applied twice, that a key filled since creation stays, and that a package's passes cut off at every point and then recovered from the journal, with that recovery itself cut off and repeated, leave the registry exactly as it started.